When a user deletes the cache file while the proxy is running, the store keeps writing to the old, unlinked file through its lock and connections. Nothing notices that the path now names a different file or no file at all. The store needs a way to tell whether its locked path still refers to the same file. With that, it can start a fresh file at the same path instead of silently losing every write.

Today the file lock only acquires and releases. On POSIX the handle already records the device and inode of the file it opened, but nothing compares them against the path later. I'll add a query on the lock that stats the path and compares dev/ino. If stat fails with ENOENT or ENOTDIR, the file is gone, including the case where a directory on the way was removed. Any other stat error means we can't tell, and the header will say that case answers true. That keeps the store from abandoning a healthy file because of a transient permission or I/O error. A released lock answers false. On Windows the database holds its files open without delete sharing, so deletion can't happen there and the answer is always true.

The lock test should walk through several cases against a file in a subdirectory: left untouched, deleted, replaced with a new file at the same name, and the parent directory removed. Replacement matters most, because it is exactly the case a name-only existence check would get wrong.